Two things go wrong at the end and the start of a dump. If the output file name is already taken and replacing is off, a complete dump fails with "it was left as it is", and the freshly read image is effectively lost. If --size or --system disagrees with what the card reads as, nothing warns about it. A finished dump should never be thrown away. An identical file already there should count as success, and a different one should be kept while the new dump takes a free numbered name. A choice that conflicts with detection should be refused, asked about, or honoured with --ignore-detection. Failures should also be sorted into plain kinds, such as no card or a loose card.

Today the finishing step builds `final_path` and calls `part_.commit` once. If the commit reports `exists`, the run fails with `result_file_open_error` and the message "; it was left as it is". The part file holds a complete, verified image, yet the user is told the dump failed. The usual reason is harmless: the same card was dumped before into the same folder. On the preparation side, a successful `prep` can carry a `conflict` between the chosen size or system and the detected ones. As far as I can tell, the current code never looks at it and dumps exactly as asked.

For the name clash I want a loop rather than an error. On `exists`, I compare the part file with the file already at that name. If the bytes are the same, I discard the part file and set `already_there`, and the run succeeds pointing at the existing file. It returns before `write_report`, so no report is written for a file we did not make. If the bytes differ, I record the first taken name in `taken_name` and retry under `numbered_name(final_path, number)`, counting up from 2. A `failed` commit still ends in `result_file_write_error`. I prefer this to overwriting silently, because it never destroys either file. With `replace_existing` set, the rename simply replaces the old file, as it does now.

A retried commit needs care in the part file. The first `commit` already fsyncs and closes the descriptor. Its fsync/close block therefore has to run only while `fd_` is still open, or the second attempt would fsync a closed descriptor and fail. The CLI summary and JSON also need to say "already there, identical" or name the taken file, so the user sees where the dump went.

For the conflict, I follow `request_.on_conflict`. `dump_as_chosen` keeps the current behaviour. `refuse` fails with a message that nothing was read. `ask` calls `callbacks_.resolve_conflict` and treats a missing callback as cancel. That cancel becomes `result_canceled` instead of a refusal, since the user or a missing UI chose not to go on. Answering "as detected" means replanning through `plan_dump`. I reset only the part that differs to automatic: size 0 when the size differs, `SystemChoice::automatic` when the system differs. Any choice that agrees with detection stays as given. Once the conflict is resolved I clear `out_.conflict`, so a later failure is not put down to the choice.

For reporting, I add `failure_kind` and `failure_reason`. A kept conflict reads as a choice failure. A failure with known firmware and size 0 reads as no card if nothing was detected, or a loose card if detection was not `stable`, which means `describe_detected` must carry `d.stable` over. A failure with reread blocks also counts as a loose card. Everything else falls back to `failure_kind_of_result`, and an empty reason falls back to `fallback_reason`. I also store a CRC-32 of `first_block_as_read` as `card_fingerprint`. It is probably useful for telling whether the same card is still in the slot, though its users still need a look.

Tests should cover the following. An identical existing file gives success, `already_there`, no leftover part file and no report. A different existing file stays untouched while the dump lands under the "2" name with `taken_name` set. Two taken names push the dump to 3. Each conflict policy needs a test, including `ask` with no callback giving `result_canceled`. So does the selective reset on "as detected", and the classification for absent and unstable cards.